Today the time-domain engine runs a saturating power transformer or output choke only in a turn-on transient. A steady-state run, or any sweep that starts from the steady-state estimate, is refused whenever such a core is present. Users want steady-state runs and the loop and amplifier sweeps to work with those saturating cores, so the operating point reflects the inductance the core actually has there.

Right now the capability check in CheckTimeDomainCapability builds a `saturable` flag from the power transformer's table and from each output's own choke. When analysisKind is non-zero and the flag is set, it refuses with kRefuseSaturatedSteadyStart (58730). The reason given is that the operating point takes every inductance at its nominal value. I'm teaching the steady-state estimate to place the saturable choke and transformer at their operating point's inductance: the chord over the ripple, and period-start currents traced back through the flux linkage. With that, the refusal is no longer needed. I remove it and the constant, and fold `saturable`/`choke` back into the direct Saturable checks. Every other saturable part is still refused with kRefuseSaturation, and so are a transformer with a reset winding and chokes on a shared core. Those paths are not modelled in the step at all, so they stay refused regardless of kind.

In this capability test I drop kRefuseSteadyStart. The existing steady-state-with-saturating-choke case now expects kRuns. I also add cases for steady state with a saturating power transformer, a voltage-loop sweep (kind 2) around a saturating choke, and an amplifier sweep (kind 5) around a saturating transformer, all expected to run. This pins down that sweeps starting from the estimate get through, not just kind 1. The numerical correctness of the start point belongs in the steady-start tests, not here. The header comment needs to say that steady-state runs and sweeps are now taken.